The text-mode options page of the installer wizard behaves differently from the other wizard pages. It writes straight to standard output, so its output cannot be sent elsewhere or checked in tests. Its forward and back keys are matched by hand, so it probably accepts fewer spellings than the other pages. When a list-of-choices setting is asked, only its description appears, never its name. When a yes/no answer is refused and the setting has no error text of its own, an empty line is printed and the user gets no hint. The page should match the other pages and always explain a refusal.

Right now `TextDlgOptions` sends every piece of text through `std::cout`. That covers the page body, the counts of components with parameters, the per-component banner in `Asker::visit`, the component-done legend, the enum choice list and each retry prompt. The releases and advanced-settings pages are moving to a shared `screen()` stream, which points to a common output hook on the dialog base. This page is the one still fixed to the process's standard output, so a test cannot capture what it prints. I will route every write through `screen()` and include `<ostream>` instead of `<iostream>`. `<iomanip>` stays, because `askEnum` still pads its numbers with `std::setw`. I still need to check that `screen()` can be reached from the nested `Asker`, the same way `readChoice`, `readString` and `textOf` already are.

The key handling works the same way. `run` tests `choice.letter == 'B'` and `== 'F'`, and `componentDone` tests `== 'F'`. The other pages are switching to `isBack` and `isForward`. In the releases page those calls replace tests for B or P and F or N, so the helpers probably accept those aliases. Using them here gives the user one rule across the whole wizard. I don't want to copy the two-letter tests by hand, because the aliases would then live in several places. `Q`, `R` and `U` stay literal, since they have no aliases. `askParams(choice.letter == 'U')` needs no change.

For an enum setting, `askValue` prints only `displayDescription` before the numbered list. Every other kind of setting puts `displayName` before the answer: `readString` and `readNewPassword` receive it as their label, and the static case prints "name: value". The enum case never names the setting, so I will print `displayName` followed by a colon on its own line between the description and the choices. I will add a short comment saying why, so it doesn't look redundant.

The empty refusal comes from `askText`. It loops on `setValue(readString(...))` and prints `getErrorMessage()` on each failure. A `ParamBool` answer that is neither yes nor no can fail with no message at all. The user then sees a blank line and the same prompt again. I will add a small `Asker::refusal(const Param&)` helper. It returns the param's own message when there is one. It falls back to the "yesno_retry" text only when the message is empty and the param is a `ParamBool`. That way a bool with its own text keeps it, and other types with an empty message keep today's behaviour rather than getting a yes/no hint that would be wrong for them. The password loop calls `readNewPassword` directly and is not a yes/no question, so it keeps using `getErrorMessage()`. I still need to confirm that a "yesno_retry" entry exists in the message catalogue, and add one if it doesn't.

The structure stays as it is. `ParamHidden` still returns early, so it never prints the trailing blank line. `SubParams` still prints only its heading. The `mode` logic in `showPage` stays the same, including the `options_page_body2` count of components whose parameters are not valid.

Tests should capture `screen()` and check several things. Typing the back or forward alias, probably P and N, leaves `run` with `BACK` or `NEXT`. The component-done prompt also accepts the forward alias. An enum setting prints its name and a colon before the first numbered choice. A bad yes/no answer on a `ParamBool` with no error text prints the yes/no retry text, and one with its own text still prints that text. Nothing from this page reaches `std::cout`.